At the start of a computer phase, before its turn driver runs, the frame does not count the computer as playing. So self-closing reports and HQ reports shown then stand over the battle window and lose the keys typed into them. They should stand beside the window and keep those keys, as they already do once the driver runs.

Today IsComputerPlaying answers only m_computer.IsRunning(). CComputerPhaseScope is active for the whole phase, including its start: the reports, what lands, and the phase box. That start comes before DriveComputer sets the driver running, so for that stretch the frame says the computer is not playing. ShowResultReport then runs its report over the window. ShowHqReport always does, even in continuous mode. I will give the frame a count of active phase scopes. The constructor raises it when m_active is set, and the destructor lowers it after restoring the outer stop request. IsComputerPlaying will also answer true while the count is above zero.

A counter fits better than a bool because scopes may nest. The inactive path must leave the count alone, so the early return in the destructor has to come before the decrement. The beside-or-over logic moves into a shared RunReport, and ShowHqReport uses it, standing beside when m_continuousMode is set and the computer plays. A test should type keys into a phase-start report and check that the commands run only after the report or phase box closes.